Google sign-in against the cloud accounts service now uses a nonce scheme in which the ID token carries the SHA-256 (lowercase hex) of a raw nonce, and the client must send the raw nonce itself in the signInWithIdp request. The accounts emulator used in our tests does not check this. So nothing stops the client from sending the wrong value, such as the hash, and the mistake would only show up against the real service. We need a test for the cloud client proving that the request carries the raw nonce, the provider id and the ID token as they should be.

The cloud authentication tests run the accounts client against the accounts emulator. There is already a test, AGoogleCredentialSignsInTheSameAccountEachTime, that signs in with a Google credential. The emulator accepts an unsigned ID token and never compares the token's nonce claim with anything in the request. Because of that, the existing tests pass whatever the client puts in the request's nonce field. The meaning of GoogleCredential::nonce has also changed. It is now the sign-in's raw nonce, and the token must carry its SHA-256 in lowercase hex. The local verifier now compares the claim against OAuthSecrets::hashedNonce(nonce). The cloud service does the same check on its side, so the cloud client has to forward the raw value. The emulator cannot catch a client that forwards the hash instead.

Since the emulator will not do the check, I need to see the request on its way there. A ScriptedService helper exists that records requests and answers them from a callback. I can put it in front of the emulator as a relay. I point project.endpoints.identityToolkit at relay.host() followed by the "/identitytoolkit.googleapis.com" prefix. The callback then forwards each request to the emulator's origin, which I get by taking the original endpoint and stripping its path. This is better than scripting a fake answer to signInWithIdp. The relay keeps the real emulator response, so the test still proves the sign-in succeeds end to end. It also avoids writing a fake response in the emulator's format by hand.

The relay function runs on the scripted service's thread. It therefore needs its own QNetworkAccessManager and a local QEventLoop to wait for the reply. It resolves request.target against the origin and resends the same method and body with a JSON content type. It returns the HTTP status and the body. I must read the status attribute and call readAll before the reply is actually deleted. Calling deleteLater first is fine because the reply is only deleted once control returns to an event loop, which does not happen before the reads. Any other request the client makes would also pass through the relay. So asserting exactly one request also pins down that sign-in makes a single call.

For the token I need a small helper that builds an unsigned JWT. It uses a header of alg none and base64url-encoded compact claims with no padding, plus a trailing dot. That is the form the emulator accepts. The claims are sub, email, email_verified true, and a nonce equal to the lowercase hex SHA-256 of the raw nonce. Building the hash with QCryptographicHash and toHex gives lowercase output, which matches what the service expects.

The test should check several things. The sign-in returns the account with the token's email. Exactly one request went through, and its target contains accounts:signInWithIdp. The JSON body has a postBody form string. Parsed with QUrlQuery and fully decoded, that string gives providerId "google.com", id_token equal to the token, and nonce equal to the raw nonce, not the hash. Decoding fully matters because the token's dots and base64url characters, and any escaping the client applies, must compare exactly.

I construct a separate CloudAuthentication from the modified project and the fixture's clock, rather than reusing auth_. That way the other tests keep talking to the emulator directly. If the client currently sends the hashed value, or builds the postBody differently, the cloud client code will need a look. I expect this test to expose either case.